The benchmark for one whole fitting run drives the program through its form. It builds a State, a recording display and a MemoryForm, fills three text fields, calls Main, and then counts the lines on the recorded page. Now that TARVELO can be used as a library, that is the wrong thing to measure. The whole-run benchmark should time what a library user actually does: read the section, fit it with 8 and 20 control points, write the .FOI file, and produce the first page's text. It should keep the existing timing targets and its temporary directory under $TMPDIR.

Today WholeRun sets Field::Text1 to the section path, Text2 to the output path and Text3 to the count. Each iteration calls Main(s, pic, form) and treats the run as failed unless the recorded page has exactly 37 lines. That ties the benchmark to the form, the display and a page-length check. It also times field parsing and drawing as well as the work itself. FitInMemory has a related problem: it calls Read_FoilData(s, pic) and checks a bool. The reader now takes only the State and returns a ReadOutcome, so that call has to become a comparison with ReadOutcome::Read. The check s.nd != 40 stays as it is.

For WholeRun I will switch to the public header tarvelo/tarvelo.h and drop fit/form.h. Each iteration calls ReadSection, then FitSection with the range argument cast to int, then WriteFoilFile to a fixed path in the temporary directory. Last, it asks ScreenText for Screen::FirstPage with the input name, the output name and a flag. The library reports failure by throwing tarvelo::Error, so a broken run aborts the benchmark without any line count. I pass the size of the screen text to benchmark::DoNotOptimize so the page building is not optimised away.

I could keep Main and only adapt it, but the library header says a fit gives the same numbers as the window's run on the same file and count. Timing the library path therefore measures the same arithmetic without the form. The header comment changes to match. The output path becomes a local string so the cleanup removes the same file. FitInMemory keeps its RecordingDisplay, since the fit's Run call probably still takes one; that needs a look.

Other tests that called Read_FoilData with a display change the same way. A check worth having outside the benchmark is that ReadSection followed by FitSection and WriteFoilFile produces the same .FOI bytes as the old Main run on this 40-point file.